Three problems on the Ethernet side need fixing.

First, the connect reads the address text much more loosely than the address change on the Setup tab. Text that is not an address, such as "abcdef", becomes 0.0.0.0, this machine, and a connect is tried anyway. Both should accept and refuse the same texts, and a refused text should never reach a connect.

Second, when the switcher closes the connection or dies, later commands silently go nowhere. The RS-232/Ethernet choice also stays on Ethernet.

Third, a unit that forwards a slow serial line byte by byte makes status reads fail.

Today the connect scans the typed text with strtol-style number reading. It reads the first number at the start, then each further one after the next dot, and fills missing parts with 0. It clamps to 32 bits, so a part that is too large shows as 2147483647 and a negative part passes through as -1. The Setup tab's address change reads the same text strictly, as four runs of digits. The two therefore disagree. The worst case is a text that is all letters: the connect turns it into 0.0.0.0 and tries it. The existing test even pins that lenient behaviour, with cases like "127..2.x" shown as "127.0.2.0".

I want one reading of an address text that both paths share. It allows leading blanks and a plus sign on a part, and it allows leading zeros, so "127.000.007.023" is shown as 127.0.7.23. It refuses a trailing blank or trailing junk, a missing or extra part, an empty part, a minus sign and 0.0.0.0, all with the "four numbers separated by dots" message. A part above 255, however long, gets the "> 255" message instead. The refusal has to come before any connect. So in the test the socket's Address stays at a sentinel, only the refusal box appears (no socket error, no serial search), and the edit still shows what was typed. The saved file keeps the text as typed in every case. I put the cases in one table used by two tests. The second test clicks the address change over RS-232 and checks either the refusal or the IPCONFIG line. Whether the address change's current strict reading already matches these cases, blanks and plus signs included, still needs a look.

For a lost link, the old test expected silence after the far end stopped. I want the operator told. Sending on the socket should report whether the text went out. The socket call can fail, or the connection can turn out closed once unread input is discarded. The TCP command paths return that result. A command that goes out unanswered still counts as sent while the socket is active. While a link that was lost is remembered, commands still run, so they can show "Socket Send Error" instead of doing nothing. I also need to tell a disconnect I cause myself apart from a lost link.

On a lost link the choice goes back to RS-232 without starting a search. The put-back flag already used for choices made while Busy can cover that click. After the switch, a status read's box should still name the Ethernet link. A setup checkbox whose command did not go out should spring back and leave the main status field alone.

The test pins this for two cases: a switcher that hangs up right after answering a route, and one that dies. The answered route stays pending, shown as "5" in red. The unsent route, the Take and the front panel lock change nothing on the switcher or in the window. Busy ends at 0 and the cursor ends as an arrow. The reconnect test no longer passes through a serial search. It also checks a hang-up during the main information read.

The trickle problem is in the reply collector. It moves to a new chunk after every read, so a reply arriving one byte per read runs out of chunks long before the prompt comes. Instead, each read should fill the current chunk up to its size and move on only when that chunk is full. That way the store holds the whole reply however small the pieces are. The collector then only needs to report whether the prompt came. A test at 2400 baud on the grouping reply should show no box and a full, correct read.